Several test sources no longer match the project's code style. Many lines run past the column limit, and long `QTest::newRow(...) << ...` chains, `QCOMPARE`/`QVERIFY2` calls and argument lists are wrapped by hand at inconsistent points. Because of this, every later edit to these tests brings style noise into review, and running the formatter produces unrelated changes. The test files, including the rates command-line test, should be laid out as the formatter lays them out. Behaviour must not change: no test data, expected strings or checks may differ.

The rates test file has hand-wrapped statements that ignore the column limit. The `kGood` byte array sits on one over-long line. The `ProgramEnv::confFile(...)` call in `useBackend` does too, and so do several `QCOMPARE`/`QVERIFY2` calls with long Korean expected strings. The row tables in `import_data` and `usage_data` break their `<<` chains in arbitrary places. Some trail a lone `<< 2` after a closing brace on the same line, and others split mid-list. None of this affects what the tests do, but it is not what the formatter would emit.

The cause is probably that these files were written and wrapped by hand without running the formatter. The fix is to run the project's formatter over them rather than re-wrap lines myself. Hand-editing would only bring in a third style, and the next formatter run would undo it. The other test files are in the same state. In the import-dialog test, trailing comments were padded into columns and the formatter no longer aligns them. A short lambda in the faults test is spread over three lines and fits on one. A `QTest::newRow` in the same file is broken where it fits on one line. Putting everything through the same tool makes all of them consistent at once.

The formatter's choices are what they are: a break before the first `<<` when the row name and first value do not fit, a break after `=` for `const Run r` in `exportReadBack`, and call arguments moved to a continuation line aligned under the open parenthesis. I accept those choices rather than fight them case by case. Keeping the config as the single source of layout matters more than my preference on any one line.

The risky part is string literals, and I need to check them. The formatter must move literals whole and never split or rejoin them. The three-part adjacent literal in `checkAndLog` has to keep its exact pieces and `\t`/`\n` escapes. The `"PK\x03\x04xx"` byte array, the quoted `\"it's\"` inside `kGood`, and the Korean expected messages must stay byte-for-byte identical. Moving `kGood`'s literal onto its own line after `=` keeps its value. `kOneRefused` still appends to it. Adjacent literals in `writeCsv` in the import-dialog test only move to a new line, so the concatenation is unchanged. Width of multibyte Korean text may make some break decisions look odd, but that only affects layout.

Nothing outside formatting should change. No test names, row names, column types, expected exit codes or expected outputs change. That includes the `"2024/03/04 1310.5 a X"` rows and the `추가 1건 ...` counts. If review turns up any token difference beyond whitespace and line breaks, that hunk is wrong. A whitespace-insensitive comparison of each file should come out empty.

For verification, I build the tests and run the rates, import-dialog, export and end-to-end fault suites. They should pass exactly as before for both the sqlite and pgsql rows where those backends are available. I also run the formatter a second time over the touched files and check that it reports no further changes. That confirms the layout is stable and that a format check, if the project has one, will stay quiet on these tests.